Transfers are tracked separately in the dialog, the window process and the agent, and none of them tells the others. A transfer that one side knows about is invisible to the rest. A window that is opened later shows nothing about transfers already under way. I want these three parts to share one picture of the transfer records. Whatever one learns should reach the others. A newly started window should be told the current records before anything else. Without this, the user sees different, stale transfer state depending on which part they look at.

Today `CDlgFreshtrack` wires up the window process and the agent channel with message and lifecycle callbacks, but transfer records never cross between them. `OnWindowMessage` handles commands like "count". `OnAgentMessage` handles "update", "restore" and the rest. Neither has any notion of a record arriving from the other side. Nothing outbound carries the dialog's own records either, which are held in `m_app.Transfers()`. So each process sees only what it learned itself.

I want the dialog to act as the hub. For the agent, I'll subscribe to changes in `m_app.Transfers()` with `ShareTransferRecords` and forward each message over `agentChannel` on the UI thread. I'll do the same for the window, but guard the send with `Live()`. A window on its way out shouldn't be written to, and it doesn't need to be. The next window gets the full set through the new `greeting` hook on `WindowProcess`, which `Start` puts at the front of its queue. That is better than replaying on some later event, because the window's first messages are then the records, ahead of anything already queued. The greeting is built from `TransferRecordMessages` with `GetTickCount32()`. Passing the tick count is probably how timestamps get turned into something that makes sense in another process. For the inbound side, `AdoptTransferRecord` is tried first in both message handlers, so a record never falls through to "count" or "update". In the agent handler I keep `++m_nAgentCommands` ahead of it, so adopted records still count as agent commands.

Teardown needs care. The forwarding lambdas capture `this`, so the destructor must drop the subscription with `ShareTransferRecords(..., nullptr)` and clear `greeting` along with the other callbacks. I register twice, once per channel, and clear once. I still need to confirm that the shared-records code keeps both sinks, and that passing null clears them all. Another open point is whether adopting a record re-fires the change callback. If it does, it would echo back to the sender or loop, and that needs a look.

Tests should pin down four things. A window started after records exist receives them before any other queued message. A record change reaches the agent and a live window, but nothing is sent to a window that isn't live. A record message from either side is consumed and does not trigger "count", "update" or the other commands. After destruction, no forwarding happens.